When a run loads an icon, it always takes the directory's largest, deepest picture, and nothing lets a user take the first entry instead. Users want to choose this per run, kept in the saved run options and settable from the batch command.

RunOptions carries the per-run choices (percent, threads, lossless), and this file reads them from the settings INI and writes them back, and also builds DescribedRunOptions. Icons today always give the largest, deepest entry, so I am adding a boolean iconFirstEntry whose struct default stays false, keeping that behaviour. I will store it under an "IconEntry" key as the words "first" or "largest" rather than "0"/"1", because those are the same words the batch command's --icon-entry takes. Reading accepts only those two words. Any other value leaves the current value unchanged, which matches how the other keys keep their defaults when they can't be read. DescribedRunOptions sets it to true so the described run shows a value that differs from the default.

Elsewhere, LoadRowImage passes kIcoFirstEntry to the raster when the option is set. The round-trip test needs to set the flag and check that it comes back. A RowLoad test builds a two-entry icon, 16 then 32 pixels, and checks that the default load gives width 32 and the first-entry option gives 16.